Several test files, including the BlindAliPayID test, do not follow the project's formatting conventions. The header under test sits alone above gtest instead of with the other project includes, and some statements and member initialisers run past the line-length limit. These files should be brought in line with the house style, with behaviour unchanged, so that other changes to them carry no formatting noise and the formatter reports nothing.

The BlindAliPayID test opens with its own header, orders/BlindAliPayID.h, set off by a blank line, and then the gtest include. That follows the "main header first" convention. The rest of the project appears to group project headers alphabetically after the system and library includes. Three lines are also too wide: the dynamic_pointer_cast in openPage, the spinner lookup in waiting, and the initialiser of the navigation member. Nothing is wrong with what these lines do. They simply do not match what the formatter probably produces. The long navigation initialiser shows up in the PageChrome test and both problems in the AboutView test, so I mean to apply one treatment to all of them rather than fix this file alone.

My plan is to move orders/BlindAliPayID.h into the alphabetised project block, between backend/FormBody.h and orders/BlindAliPayIDScene.h. I will also wrap each long line after its assignment "=", with a continuation indent. I could instead reshape the code to make the lines shorter, for example with a local alias for the cast or a helper for the navigation setup. That would change the code rather than its layout, and the formatter would still need to agree with the result. Plain wrapping keeps the change purely cosmetic.

There are no edge cases in behaviour. Moving the include is harmless as long as BlindAliPayID.h does not depend on being included first. The existing fixtures need no new assertions. A test run only has to confirm they still build and pass unchanged.